A coordinate-limit constant in the anonymous namespace looks unreferenced, and an unused constant there can trigger unused-entity warnings. It should go, but the reason it existed must survive: rows and columns are unsigned 32-bit, and a computed position outside that range names no cell.

At the top of the anonymous namespace, kMaxCoordinate is set to the largest std::uint32_t. Its comment says a computed position outside [0, this] names no cell. The comment on Line, which keeps std::uint32_t fixed, says positions handed to it lie in [0, kMaxCoordinate]. If nothing else uses the constant, it is dead code, and compilers warn about unused internal constants. I need to search the file for other uses of kMaxCoordinate before deleting it, because any use left behind would break the build.

I don't want to lose the reason behind the constant, so I'll move it into Line's comment. The new wording says positions are unsigned 32-bit and that a computed position outside that range names no cell. Once the constant is gone, the <limits> include may no longer be needed, but other code might still use std::numeric_limits, so I'll check that. Behaviour should not change. The test is a clean build with warnings enabled, and the existing formula tests should still pass.